When a built executable sends some of its included files to the archive cache, inspecting it does not give that back. The [[files]] tables in the generated project say nothing about the cache, and entry 10144, which records the cached files, is not treated as part of the files description. A project made by inspect should rebuild the same executable, so each [[files]] entry needs a `cache = true/false` line. The cache entry should only be folded into the table when it matches the included files exactly. Otherwise everything stays as raw entries, as it does today for 2002 and 2003.

Today takeFilesEntries compares entry 2002 (the file count) and entry 2003 (the joined names) with the files found in the executable. When both match, it erases them and the files are written as [[files]] tables with only a name and a size. The writer now adds entry 10144 (ConfigId::IncludedFileCache) when any file is marked for the cache. The entry holds one slot per file, separated by ';'. A cached file's slot is its digest and size; any other file's slot is empty. Nothing here looks at that entry. So the cache choice never reaches the [[files]] tables, and entry 10144 probably stays among the leftover narrow entries. A rebuild from that project would then not match what the builder itself produces.

The fix belongs where 2002 and 2003 are already judged. takeFilesEntries looks up 10144, which may be absent, and passes the text to parseCacheEntry together with the file count. I lean on the shared parser in files/archive_cache.h rather than splitting the text again here, so that reading the entry matches what the runtime does. If parsing fails, the whole table is rejected. For each record, a cached file whose recorded size differs from the size found in the executable also rejects the table. Otherwise I keep a flag per file in a new Entries::cached vector and erase 10144 along with the other two. renderFiles then needs the Entries, so its signature changes and the call in renderProject passes entries. Each table gains a `cache =` line next to name and size.

The other option is to leave 10144 as a raw entry and only add the flag. I reject it because the builder writes 10144 itself from the per-file cache setting. Keeping both would describe the same thing twice, and the two could disagree.

Some edge cases need care. An executable built without the cache has no 10144, so the lookup passes an empty string. I expect parseCacheEntry to read that as "no file cached", but I need to confirm it accepts the empty text for any count. If it does not, every older executable would lose its [[files]] tables. A rejection can happen after some flags have already been pushed into entries.cached. That is harmless, because renderFiles only runs when filesFromTable is true, and the entries stay untouched until the final erase. The digest is not checked against the file bytes here, only the size. The digest is not needed on rebuild anyway, since the writer recomputes it.

Tests should cover several cases. A project built with a mix of cached and uncached files should inspect to tables with the matching cache lines and no leftover 10144. A build with no cached files should still give tables, all with cache = false. A hand-altered 10144 should make everything fall back to raw entries: wrong slot count, malformed text, or a size that differs from the file. Finally, inspecting and rebuilding should reproduce the same configuration block.